The rules that recognise a backup time stamp ("20250302-090507-004") inside a file name, and that put automatic backups in age order, are private to the backup code. Other parts of the program now need the same check, and the same ordering, without writing their own copy. A second copy could drift from the first, and then two parts of the program would disagree about which file is newest. The check and the ordering should be usable from the shared backup interface, and backups must be sorted exactly as they are today.

Today `BackupAge` sits in the anonymous namespace next to `IsDigits`. Its constructor scans the lower-case name backwards from the end and looks for the last place where there are eight digits, a dash, six digits, a dash and three digits. It keeps that 19-character stamp. When an underscore follows the stamp, it reads the digits after it as a sequence number, and it stops adding digits once the value reaches 1000000000. `operator>` compares stamp, then sequence, then name as a tuple. The stamp length is a local `kStampLength`, and the pattern test is written inline in the `if` inside the loop, so nothing outside this file can reuse either.

I will pull the pattern test out as `IsTimestampAt(text, at)` and declare it in the header beside `TimestampText`, since it describes exactly what that function writes. The length moves there too, as `kTimestampLength`, so the writer and the reader share one number. `BackupAge` moves to the header with its constructor and `operator>` declared there and defined in this file, and its comment now speaks of "the last time stamp" instead of repeating the format. `IsDigits` stays internal. Making the helpers public is better than copying the loop into the new callers, which would just bring the drift problem back. `IsTimestampAt` keeps the old order of tests: the `IsDigits` range checks come before the reads of `text[at + 8]` and `text[at + 15]`. I rely on `IsDigits` returning false for a range that runs past the end, so a stamp cut off at the end of the name never reads out of bounds. That behaviour is worth confirming.

Tests should pin down that the ordering is unchanged. That covers names without a stamp sorting as oldest, "_2" coming after the bare stamp, "_10" coming after "_9", and ties being broken by name. `IsTimestampAt` also needs its own tests: it should accept a full stamp, reject a wrong separator, and return false for a stamp cut short at the end of the text.